The inventory command and the multi-port update each have their own check for a port given twice, and they compare ports differently, so the two commands could disagree about whether two names mean one device. Both should refuse duplicates by one shared rule.

Today parseInventoryOptions compares every later port with each earlier one by portLockFileName. runMultiUpdate compares the same pairs by portKeyOf. Both loops report the later port and the earlier one it repeats. But the keys differ, so the inventory command and the update could disagree. A lock file name is a safe file name, so it probably can be the same for two distinct names of missing devices, such as /nonexistent/pts/3 and /nonexistent/pts_3. portKeyOf is documented as the key that two names of one device share, so it is the right test. I will add portNamedTwice to the port lock code, next to portKeyOf. It keeps the pair order and the first-match behaviour, and it hands back the repeated port and the earlier one. Both callers will use it and keep their own messages, InventoryNamedTwice and MultiNamedTwice. The header needs QStringList.

Tests should cover these cases:
- distinct ports, and a single port;
- the same path given twice;
- a symlink to a port;
- a path through sub/.. that leads to the same port;
- a list where a port repeats before an earlier duplicate appears, so that the right pair is reported;
- missing devices, which should match only when their names are identical.

The tests should also check that the outputs are only compared when a duplicate is found.